The stop-name strip on the board reaches for a process-wide shared glyph font rather than being given one. Tests and tools therefore can't supply their own faces. Ownership and lifetime of the stop-name fonts should be explicit: the program opens them once, and each board uses what it is handed.

Right now ChimeiElement takes a ResLib and a Host. It keeps the ResLib reference but only appears to need glyphs, and it binds m_glyphs to DotFonts::shared(), a hidden singleton. BoardWindow just forwards its ResLib when it creates the element. So the font source is global state nobody owns. Tests share it implicitly and can't swap it out. I'll make ChimeiElement take a GlyphSource& in place of ResLib. That lets me drop the ResLib member and its include. BoardWindow gains a GlyphSource& parameter and member and passes it through. The reference has to outlive the window and the element, and I'll say so in both header comments.

Every construction site then has to provide a glyph source. The Simulator gets a DotFonts member, declared before m_board so it is destroyed after the board. The render tool creates a local DotFonts before its BoardWindow. The board and element tests each hold a DotFonts. They should show the element still paints, scrolls and resizes as before with an injected source.